The media tests that check refusal of songs and sounds from outside the work directory don't really test that. The "outside" song is a four-byte stub rather than a playable file. The "sub/.." and ".." paths point at directories that don't exist, or lead out of the temp directory. So a refusal could come from a bad file or a failed lookup instead of the location rule. The tests should isolate that rule.

In SongsThatMayNotPlayOpenNothing, start_song is expected to return 0 for three paths: a missing NONE.MID, other.file("SONG.MID") in a second TempDir, and dir.file("sub/../SONG.MID"). The copy in `other` is written as just "MThd", so a refusal there may only mean the file isn't a valid song. The "sub" directory is never created, so "sub/../SONG.MID" may fail to resolve on many filesystems before any directory check runs. In the sound test, dir.file("../BELL.WAV") leaves the temp directory entirely, and it is unclear whether anything is there. A failure like that says nothing about the containment check, and these cases would keep passing even if that check disappeared.

I'll make each case differ from an accepted one only by where it sits. The outside song gets the same bytes as the good SONG.MID, via dir.read. A real "sub" directory is created with std::filesystem::create_directory, so "sub/.." resolves back into the work directory. The sound case becomes "sub/../BELL.WAV" with the directory created the same way. This needs <filesystem>. I still need to check what start_song and play_sound do with a "sub/.." path that resolves back inside, because both tests expect 0 for it.